When a key's bank 2 is stored right after a look at its serial, the Modbus manager still rewrites data registers that the look's read of bank 2 already left holding the very words to be stored. Only the serial's two registers are skipped when they match. On a key that differs from the target in a few words, most of those writes are wasted requests on the bus. The store should send only the registers whose content actually differs. The test that counts needless requests before serial stores should catch any redundant register write, not only the serial's two.

Today `NeedlessRequestsBeforeSerialStores` walks the requests between each look and its store in `unseenSerialStores`. It counts a function 6 write as needless when it targets `kBankNumber`, `kCommandData` or `kCommandData + 1`, whatever the word. That matches the manager's present rule, which skips only the serial's two words when they equal what the look found. On the production side, the store is changing to skip any of the eight data registers that is known to hold the word to be written. The known words come from the look's read of the serial words, plus a read of the rest of bank 2. If nothing differs, the write-bank command is skipped as well. The test has to measure against that stronger promise.

So the helper needs to know what the registers hold after the look. That is key A's bank 2 as it stands until the store, so I pass it in as `bank2`; the call site gives `mine[2]`. For a write at `r.address`, I take `k = r.address - kCommandData`. When `k` lies in 0 to 7, the write is needless if its word equals the big-endian pair at `bank2[2k]` and `bank2[2k+1]`. A bank-number write still counts as needless regardless of value. Comparing values, not just addresses, matters: a write to a serial register carrying a different word is real work and must not be flagged. A redundant write to register 5 is wasteful and must be.

The legacy overload has to take the same extra parameter so the typed test still compiles. It keeps returning 0, since the serial's half, or the initialisation, comes right after the look. The test should still expect zero needless requests for every row. That pins down that the manager now sends no write to any data register already holding its target word.